The same code-point-to-UTF-8 encoding is written out twice: once as a private helper in the export code and again in this test file's `utf8` helper. Both should rely on a single shared encoder so they cannot drift apart.

Right now this test file's `utf8(char32_t)` builds its result by hand. It emits one byte below 0x80, two bytes below 0x800, three bytes below 0x10000, and four bytes otherwise. The anonymous-namespace `ekle` in `orvantis::disari` has exactly the same branches. If a fix like rejecting surrogates or values above 0x10FFFF goes into one copy, the test helper and the production encoder would quietly disagree. That matters because the test helper is meant to produce inputs that match what the real code would produce.

I want one `orvantis::utf8::ekle(std::string&, char32_t)` declared in `orvantis/cekirdek/utf8.h`. The test's `utf8` will include that header and call it. The `disari` `utf8(std::u32string_view)` will call `utf8::ekle` after I delete its private copy. I am not just exposing the existing `disari` helper, because a core-level header keeps the test and other modules from depending on export internals. The shared function should keep the four-range behaviour unchanged. A test should confirm that boundary code points such as 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000 still encode to the same bytes as before.